When the relay in EchoingReader::Next is refused with EAGAIN, it always waits for source data and then also for room in the echo, even when the echo was never the obstacle. It should wait only for whichever side is actually holding the transfer back.

Right now an EAGAIN means either the source has no data yet or the echo has no room, and the code cannot tell which. So it waits on the source for POLLIN and, if that reports ready, then waits on Fd(*echo_) for POLLOUT. Every time data arrives, that costs an extra poll on the echo, and the relay ends up gated on echo space it may not need. If a reader of the echo is slow, the relay can sit in that second wait when simply retrying would tell it more.

I want to learn the cause from the retry. I'll keep a flag, source_ready, declared before the loop. On a refusal while it is false, I wait on the source and store the result. I then retry instead of also waiting on the echo. Only if the transfer is refused again after the source showed data do I treat the echo as full, wait for POLLOUT, and clear the flag so the next refusal starts over with the source. If WaitLettingRequestsIn returns false, for example because a request came in, the flag stays false. The EINTR and EPIPE paths stay as they are. A test should pin down two things: with an empty source and a drained echo, the relay never polls the echo; with a full echo and a ready source, the relay still blocks until the echo drains and loses no data.